Purging every area can destroy mail it should never touch. An echo area whose path names the netmail directory in a different spelling, such as a trailing "/." instead of "/", gets purged as if it were an echo base. Two areas pointing at the same base under different spellings both get purged, each with its own limits. A relative path such as ".." is followed out of the working directory. The purge should leave these alone and log each skip on one line that names both sides of the clash, so the sysop can fix the configuration.

Today the purge-all pass walks the area records and purges each one's base using the path as written. Any check against the netmail directory or against other areas is probably a plain string comparison, if it exists at all. That is the cause: "area/.", "area//" and "area/" are one directory but three strings, so nothing matches. The area form is gaining a refusal for such paths in the same effort, but records written before that refusal still reach the purge, so the purge needs its own guard.

I plan to resolve each base to one comparable form before comparing. That form is compared against the netmail directory when the netmail type makes that directory a *.MSG base; with netmail type 2 the twin area should be purged normally. It is also compared against the bases already met in record order, so the first area on a base keeps it and every later one is skipped. A path that climbs out of the current directory, like "..", is refused outright rather than resolved. The form should probably be worked out from the path text and not depend on the directory existing, since a missing directory must not let a clash through.

Each skip writes exactly one log line. The wording I want is "X skipped: its base P is also the netmail directory N", "X skipped: its base P is also the base of area Y (Q)", and "X skipped: its path .. climbs out of ...", each quoting the paths as configured. The test should cover three things. First, with netmail type 1 and seven messages, nothing is deleted. Second, after switching to type 2 and adding SECOND and PARENT, only 5.MSG, 6.MSG and 7.MSG remain, which shows NETMAIL.TWIN's limit was applied and not SECOND's. Third, all three log lines appear.